Presenting a frame whose DIB uses a different direct-colour layout from the screen (16, 24 or 32 bits per pixel with different channel masks) is slow. Every pixel goes through the general per-pixel path in Transfer. Only an identical format with a straight mapping gets a fast row copy. Since a present converts every pixel of the screen, this cost shows up on every frame. I want conversions between two direct-colour formats to run at close to copy speed. The results must be exactly the same pixels as today, including columns that map outside the source, flipped regions and scaled regions.

In Transfer, each destination row gets a column map, `columns`, that gives the source pixel for every destination step. A negative entry means the source pixel lies outside and the destination is left alone. When the formats are the same, the mapping is straight and the depth is at least 8 bits, the row is a single memcpy. Everything else falls to a generic loop that handles one pixel at a time and has to cope with every format, probably including palettes and sub-byte depths. For a DIB-to-screen present between, say, 32-bit and 16-bit, that loop pays for generality on every pixel: branching on format and fetching a variable number of bytes.

I don't want to add yet another branch inside the generic loop. Instead I add a dedicated row routine, templated on source and destination bytes per pixel, and instantiate all nine pairs of 2, 3 and 4. A small table picks one per row using `bits / 8 - 2`, so the format is decided once per row, not once per pixel. Each pixel is read with a fixed-size memcpy and decoded through the input Codec's r/g/b Get into a packed 0xRRGGBB value. It is then encoded through the output Codec's Put and stored with a fixed-size memcpy.

For 24-bit I take a fixed byte order: the first byte is blue, the second green and the third red, and I don't use masks. That is only right if the generic loop also treats 24-bit that way, and I still need to check that. The table index is only valid for bit counts of 16, 24 and 32. The guard requires both formats to be at least 16 bits, so I need to confirm no direct format with another width, such as 48 bits, can reach this point. A 15-bit format has to report 16 bits here. Negative column entries are skipped exactly as before, and the destination pointer still advances past them.

Tests should run the same Transfer through both the new path and the generic loop for every pair of 16/24/32-bit formats, including 5-6-5 and 5-5-5 masks. They should include a flipped region, a scaled region and a region partly outside the source, and compare the output byte for byte. The same-format memcpy path must stay ahead of the new one.